Two test files each carry their own private copy of the same helper. It snapshots every path under a folder with its size and modification time, so a test can check that a dry run or preview left the disk untouched. The copies are identical, down to the comment. If one changes and the other does not, the two "writes nothing" checks could quietly drift apart. The shared test support code should offer this snapshot once, and both the CLI dry-run tests and the preview tests should use it. Test behaviour should not change.

Right now the CLI test file defines a file-local `TreeOf`. It walks `std::filesystem::recursive_directory_iterator` with an ignored `error_code` and builds a map from each path string to either "size@mtime-count" for regular files or "folder" for anything else. The preview test file has the same function word for word, except that it relies on a file-level `fs` alias instead of declaring its own. Both are used only in before/after comparisons around a dry run or a preview, to show nothing was written. The duplication is the whole problem. Any fix to one copy, such as how timestamps are rendered, would have to be remembered in the other.

The shared test helper namespace `ocelo::test` already holds utilities like `Hex`, `ToHex`, `WriteBytes`, `ReadBytes`, `Exists` and `SandboxRoot`. That makes it the natural home. I'll declare `TreeOf` in its header with the doc comment carried over, noting that a folder maps to "folder". The body goes in its implementation file with a local `namespace fs` alias, since that file may not have one. Both the header and the source need `<map>`. I could have put the helper in a header as an inline function, but every other helper is declared in the header and defined in the source, so I'll follow that.

Then I delete both local copies and qualify the call sites as `test::TreeOf`. In the CLI file there are four: two in the dry-run table test and two in the recursive mirror test. The preview test has two. The preview file has `using test::Hex` and `using test::U16`. I could add another using-declaration, but explicit qualification matches how `test::SandboxRoot()` is already called next to it. The CLI file may still need `<filesystem>` or `<map>` includes for other code, which I should check rather than drop blindly.

Behaviour must stay identical. Errors are still swallowed, paths are still keyed by their full string, and the same size-and-mtime encoding is used. So the existing tests are the check: the dry-run, recursive-mirror and PreviewOne cases should pass unchanged and still fail if anything is written under the sandbox.